The fuzz harness leaves a zipdir_fuzz_<pid>.zip file behind in TMPDIR (or /tmp) after every run. Repeated fuzzing sessions litter the temp directory with stale archives. The scratch archive should be deleted automatically when the program exits.

Today ScratchArchive() builds the path once, inside a function-local static string, from TMPDIR (falling back to /tmp), the process id and a .zip suffix. Nothing ever removes the file at that path, so each process leaves its archive behind. A fuzzer runs many processes, and forks and restarts add more, so the files pile up.

I want the cleanup to come from a static object's destructor. The path logic moves into a small struct. Its constructor computes the path, and its destructor calls std::remove on it. ScratchArchive() then returns a reference to that object's path. This keeps the lazy, thread-safe init of the function-local static, and the removal runs during normal exit without an atexit hook or a cleanup call at each site. std::remove on a file that was never created just fails, and that failure is harmless here. A process that crashes or is killed still leaves its file, which is acceptable. The directory-based scratch helper elsewhere needs the same destructor-based cleanup. A test should check that no archive remains after a normal exit.